The private and commercial account screens each spell out the full record layout twice: once for adding a new account and once for updating one. The account number, the renter's first ten boxes with their casing, and the unit number, size and billing cycle are the same in both places, yet they are copied out by hand. A change to one copy can easily miss the other, and the two screens would quietly write different records. Each kind should describe its common part once. The tail that differs per screen should stay as it is, and the records built must not change.

Right now, buildPrivate and buildCommercial in the update configuration each call recordLayout with a literal table of index and element pairs. The private table maps Account to the account field. It maps LastName through Email to boxes 0 to 9, with State and PostalCode upper-cased and Email lower-cased. It adds Employer as box 10, then UnitNo, UnitSize and Cycle from the record, GateCombo as box 12, Locked, and HeldUnitNo from OldUnit. The commercial table has the same shape: Company through Email in boxes 0 to 9, then PONumber upper-cased in box 10, the unit fields, GateCombo upper-cased in box 12, Locked and HeldUnitNo. The new-account builders repeat the same opening block and differ only after box 9.

I want one helper next to recordLayout that takes a flag for the commercial kind and returns the shared pairs. Those are the account, boxes 0 to 9 in their casing, and the unit number, size and cycle. Each caller appends its own tail with a plain QList concatenation. A flag fits better here than two separate functions, because the account and unit entries around the renter block are identical for both kinds. A full per-screen description object would be too much for what is only a prefix of a list. Since recordLayout is handed explicit indices, where each pair sits in the list should not matter. Shared fields can come first and screen-specific ones after.

The real risk is the indices. The helper has to use index names common to both screens: AccountText, PrivateAccountText and CommercialAccountText. Those names must resolve to the same positions as the PrivateUpdateText, CommercialUpdateText, NewPrivateAccountText and NewCommercialAccountText values they replace. I still need to confirm that each screen's enum really takes its shared members from those namespaces, or at least gives them equal values. If it does not, a field would land in the wrong slot with no compile error. The casing that differs has to stay in the tails. Update-commercial upper-cases PONumber and GateCombo in box 12, while new-commercial leaves PONumber uncased and reads GateCombo from box 18. New-private keeps FullName and GateCombo in box 18 upper-cased, and update-private keeps GateCombo in box 12 with no casing.

The same rewrite has to happen in the new-account builders. After that, buildCommercial there no longer uses its RecordElement alias, so I drop the unused using. The update builders still need R for Locked and OldUnit. The helper's declaration gets a short comment saying what is shared and that box 10 onward differs.

A test should build each of the four layouts and compare them element by element against the old literal tables. It should pin the index each element lands at, the box number and the casing, with special care for PONumber and GateCombo. It is also worth checking that no index is set twice and that none is left empty up to Count.